Several test and benchmark sources, including this SVG linked-image test, are not laid out the way the project's formatter would lay them out. Long string concatenations and initializer lists run past the line limit, and some include blocks are out of order. The sources should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now drawingLinking builds its SVG by putting href.toUtf8() between two adjacent-literal runs, with both plus operators on the one line that holds href.toUtf8() and an irregular continuation indent. The case table in the OnlyARegularFileOfBoundedSizeIsRead test packs all six href/read pairs onto one long line. Neither breaks anything. They just differ from the formatter's output, which breaks before binary operators and wraps braced lists into aligned columns. The other sources need the same treatment: chained .arg() calls go one per line, and includes get sorted.

I'll run the formatter and keep its output instead of hand-editing, so the result matches exactly what future checks expect. The change has to stay purely lexical. The concatenated byte string must remain identical. Adjacent literals still join, and the plus operators only move position, so each SVG and each case table reads the same as before. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.